Three places in the code each carry their own copy of the same signal hand-off sequence. The pending-output cleanup handler, the fatal-signal guard and the terminal restore code each either chain to the previously installed handler or reset to the default and re-raise. These copies can drift apart. I want one shared, async-signal-safe way to pass an ending signal on, so all three behave the same.

Today `OnEndingSignal` reads `g_previous[sig]`. If that handler has `SA_SIGINFO`, it calls `sa_sigaction`. If not, and `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`, it calls that handler. Otherwise it restores `SIG_DFL`, unblocks the signal with `sigprocmask` and calls `raise`. `OnFatalSignal` does the same, but it may have no saved action (a null `before`), so it tests for null in the first two branches. `Reraise` in the terminal code runs only the default branch. That makes three copies of the same sequence.

I'll write one function next to `RemovePendingOutFiles`, declared in the file_io header, which now needs `<signal.h>` for `siginfo_t` and `struct sigaction`. It takes the previous action as a pointer rather than a reference, so the fatal guard's null case and `Reraise` can both use it. `Reraise` passes null for everything and lands in the default branch. `OnEndingSignal` passes `&g_previous[sig]`, which is never null, so its behaviour stays the same. Every call inside the function must stay async-signal-safe. A saved `SIG_IGN` still falls through to the default action, as before.

A test should check two things. First, with a prior `SA_SIGINFO` handler installed, that handler receives `info` and `context`. Second, with a null or default prior action, the process ends by the signal itself.